The bus accessors and creators on AudioEffect repeat the same logic four times each. Every add function allocates a bus, wraps it in a non-owning-increment smart pointer and pushes it into its list. Every get function range-checks the index and casts the stored entry. Because the copies must stay identical, a fix to one, such as a change to the bounds check or the cast, can easily be missed in the others. I want one shared place for each of these two patterns. The public methods must keep their exact signatures and behaviour.

Today AudioEffect has eight near-identical bodies. addAudioInput, addAudioOutput, addEventInput and addEventOutput each construct a bus with `new` and push `IPtr<Vst::Bus> (bus, false)` onto audioInputs, audioOutputs, eventInputs or eventOutputs. The `false` means the list adopts the fresh reference instead of adding one. Each then returns the raw pointer. The four getters check `index < 0 || index >= static_cast<int32> (list.size ())`, return nullptr on failure, and otherwise return `FCast<T> (list.at (static_cast<size_t> (index)))`. The only differences are which list is used and which concrete bus type is built or cast to.

I'll pull these into two small function templates in an anonymous namespace so they stay file-local and nothing leaks into the public interface. The first takes the BusList and an already-constructed bus of type BusKind, pushes it with the same adopt-reference `IPtr` form, and returns it typed as BusKind. Deducing BusKind from the argument keeps the call sites short. The second takes the list and an index, applies exactly the same signed bounds check and the same FCast, and returns BusKind*. Here the type must be given explicitly because it is not deducible. I considered adding member helpers on AudioEffect instead, but that would change the class declaration for no gain, since neither helper needs member access beyond the list passed in. I also considered a single helper that builds the bus from forwarded constructor arguments. The constructors take different argument types (`arr` versus `channels` in the last slot), so passing a built object is simpler and leaves each constructor call visible.

The edge cases must not shift. A negative index and an index equal to the size must both still yield nullptr. The cast to int32 before comparing with the signed index must remain, so a negative value is never converted to a huge unsigned number. FCast can still return nullptr if an entry is of an unexpected type, and that stays as it is. The reference counting must match: the new bus starts with one reference, and the list takes it over without incrementing. The returned raw pointer is still non-owning.

No other file should need to change, since the public signatures are unchanged. I should still check that BusList is the type of all four member lists and is visible at the point where the anonymous namespace sits, before the first use.

A test should add a couple of audio and event buses, check that each getter returns the same pointer that the adder returned, and check that index -1 and index size() both return nullptr. If the test can observe reference counts, it should also confirm a bus's count after adding matches the count under the current code.